When a replace run finishes, the message that reports how it went appears while the engine still counts itself as running. The window is still locked or busy when the user sees the result. The outcome should be reported only after the run has fully ended: the second view closed and the running state cleared. That way the window responds normally as soon as the message shows.

Today `run` opens a second view into a local `store::Table`, then builds a `RunningFlag` guard over `running_`/`runningChanged`. It clears `marksFollowFilter`, walks the records and then calls `tellOutcome(stopped)` at the end of the same function. Because the guard and the view are locals of that scope, `tellOutcome` runs while both are still alive. `runningChanged(false)` only fires after the outcome message has already been shown. The comment I plan to write also ties a detached hook to this scope, which I still need to confirm in the code between the guard and the walk. Moving `tellOutcome` after these objects need only end their lifetimes first. Adding a nested block would work, but splitting the body into a helper that returns `std::optional<bool>` reads better. It yields nothing when the view cannot be opened, since the error is already reported and no outcome should follow. Otherwise it yields whether the run stopped, either by `stopRequested_` or by a database error, which counts as stopped. `run` then tells the outcome only when there is a value.

The header needs the new private declaration and `<optional>`. A test should record how many prompts were shown when `runningChanged(false)` fires. In a three-record run, only the warning should be there at that moment, with the outcome arriving afterwards for a total of two. The existing log, marks and count expectations should hold.